The template expander, like much of the code around it, reaches straight into the raw payload fields of script values. It reads t.a.sym for word and refinement symbols and v.b.ser (also block.b.ser and result_.b.ser) for list and group series. Every caller has to know which union member each kind uses. That makes the code brittle and blocks any change to how values are laid out. The wanted outcome is that this file reads symbols and series only through the value's own typed accessors, with templating behaviour unchanged.

The Templater and the MarkSymbols helper work on Value directly. MarkSymbols::of compares t.a.sym against the cached symbols: bang and at for words, and use, mixin, if_, else_ and do_ for refinements. The Templater keeps s_ as block.b.ser, builds result_ through rt_.make_list, and then appends to result_.b.ser->cells. When it splices nested lists and groups it walks v.b.ser from v.index. Every one of these uses relies on knowing that symbols live in the a half and series pointers in the b half.

Other files are being moved onto symbol(), series(), integer(), real(), pair(), binding() and similar accessors. This file should follow, so that raw member access disappears everywhere and the representation can change later without touching callers. One option is to leave this file alone because it already works. I don't take it, because a single leftover user of .a or .b would pin the layout in place. Another option is to add local helper functions here. That would only duplicate what Value now offers. A plain one-for-one swap is the smallest correct step.

The meaning must stay exactly the same. Every access is already guarded by a kind check. of() tests Kind::word or Kind::refinement before it reads the symbol. The splice tests Kind::list or Kind::group. The block passed to the constructor and result_ from make_list are lists or groups. So an accessor that might check the kind will not fire on any path here. Probably the accessors are simple inline reads, so cost is not a concern. Other files already call series() on a const Value&, which matters because s_ is set from a const reference in the constructor.

No behaviour changes, so the existing template tests should pass unchanged. They should cover the mark words ! and @, the /use, /mixin, /if, /else and /do refinements, nested list and group splicing that keeps the new-line flag on the first item, and the leading lines copied before the first marked line. After the swap I also want a search for remaining .a. and .b. uses.